When a digest mails several matches, each match is written to the mail journal separately, with a sync after each one. If the program is killed partway through, some of the digest's matches are recorded as mailed and others are not. A later pass could then mail those again in another digest. The digest's matches should be journaled together, so that a kill leaves all of them mailed or none.

Today `FilterPass::mailDigest` loops over the kept matches and calls `record` once per match. Each of those calls ends in `MailJournal::record`, which appends one line and, for a settled state, calls `fdatasync`. A kill between two of those writes splits the digest. Some rows read as mailed and the rest stay pending, so they may go out again in a later digest. It also costs one disk sync per match. I want a span overload of `MailJournal::record` that builds all the lines into one buffer and issues one write and one sync. Matches without a Message-ID are skipped, as the single-match form skips them today. If nothing is left, it returns without writing. The leading newline after a cut-short line goes once, before the whole run. The single-match form simply forwards a one-element span. On the pass side, I pull the failure handling out of `record` into a helper, so the digest path treats a write failure exactly as before. I also add a helper that builds a journal match from a group and a match.

The existing test, where a crash leaves a line cut short, is a good place to pin this down. It should record a digest of three matches, one of them without a Message-ID. Both real ones must be settled after reopening. Their lines must follow the repaired newline back to back, with the empty-ID match leaving no line between them.